Several source files, including this socket test, no longer match the project's formatting style. Some lines run past the column limit. Aligned initializer tables and wrapped ternaries are padded inconsistently. A local header is not where the include ordering puts it. As a result, anyone who runs the formatter over a file they touch also picks up unrelated whitespace churn, and a formatting check would flag these files. The code should be brought into line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this test file, the `run` helper on the server wrapper is a one-line template body that is far wider than the surrounding code. The `QJsonObject` literal for the ANG1 single packs eight members into two long lines. The `sim::SimHost::create(sim::loadProgram(...))` call for the inch flange example also overruns the width. "SimServer.h" sits after the `common/` headers, but the formatter's include ordering puts it first. The other files touched at the same time show the same kind of drift: column-aligned `Field` tables with extra padding, a long `ProgramSnapshot` constructor call, a nested `o.insert` of a comment object, and a ternary continuation that is off by one column. None of this is a logic problem. The files were probably edited by hand, or under an older formatter setup, and never re-run through the formatter.

The fix is to run the formatter over these files and keep its output exactly as it comes, rather than hand-picking line breaks. If I adjusted lines by hand to a column count I guessed, the next formatter run would just churn them again. So the wrapped `QJsonObject` gets one member per line, `run` gets a braced multi-line body, and the tables get re-aligned. I need to check that reordering the includes is harmless. "SimServer.h" should be self-contained, so putting it first is, if anything, a useful check that it is.

Because this is formatting only, I expect no behavioural difference. The literal values such as `-0.0`, `1e-300`, `1.7e308` and `0.1 + 0.2` must survive untouched, since the tests depend on them. The existing socket tests, for example `EveryMemberReadsAsTheHostHoldsIt`, should still pass unchanged. Running the formatter a second time should produce no further edits.